When a stream's decoding throws while it is mixed, for instance because memory runs short, the stream stops on its own. A caller can see that it stopped but not why. The engine should report the cause per stream, such as out of memory or an unknown error, until that stream is played again.

Today Stream holds only an atomic bool, failed_. mark_failed() sets it and forces the state to stopped, and rewind() clears it on a fresh start. Engine::fill catches every exception with a single catch-all, so the kind of failure is lost at the moment it happens. To fix this I will replace the bool with an atomic Error, failure_, where Error::none means the stream has not failed. failed() stays as a check against none, so fill_locked and the header comment that uses it keep their meaning. failure() exposes the code, and mark_failed takes the reason. I prefer this to a second field next to the bool because a single atomic cannot disagree with itself.

In Engine::fill I will catch std::bad_alloc separately and map it to Error::no_memory. Anything else maps to Error::unknown. The locked stop-and-release path moves after the catches so it runs once for both. The engine also needs a per-handle failure() that returns none for a handle it cannot find. The test should pin down three things: the failing stream reports no_memory, the healthy stream reports none, and after play() starts the failing stream over, it reports none again.